The tri-state check tree's theme helper manages its uxtheme library and button theme by hand, in a custom destructor that closes the theme and then frees the library. It is fragile. If the helper opens the theme a second time, the earlier theme handle is overwritten and never closed. Non-copyability also has to be declared separately. Both resources should be released automatically and in the right order, with the theme always closed before the library goes. This should match the owning-handle style now used for modules, shell memory and pipes elsewhere in the project.

Today CThemeApi loads uxtheme.dll in its constructor through LoadSystemDll and keeps the raw HMODULE. It looks up the theme entry points with GetProcAddress and stores the opened HTHEME in a raw member. The destructor calls the stored close pointer on the theme if one is open, then calls FreeLibrary on the module if it loaded. Copying is deleted explicitly. Open assigns the result of OpenThemeData straight into m_hTheme. A second call therefore loses the first handle without closing it. All the cleanup depends on that one destructor being right.

The project already has owning wrappers, pulled in through FileTools.h. CModuleHolder is in use for DLL handles in the dll caller, and a CUniqueHandle template takes a free function as the deleter, as the printer handle in the folder browser now does. So I will hold the module in a CModuleHolder. I will hold the theme in a CUniqueHandle whose deleter closes it. Open then becomes a Reset, which closes any theme already held before taking the new one. Draw and Proc read through Get, and the constructor checks IsValid instead of comparing with null. With members that own themselves, the destructor and the deleted copy operations can go. I expect the holders to be non-copyable, which keeps the class non-copyable, but I still need to confirm that.

The awkward part is the deleter. CUniqueHandle wants a function it can name at compile time. CloseThemeData cannot be linked directly, because the library is loaded at run time so that systems without it still work. A function pointer stored in the instance cannot serve as a template argument. I will write a small free function in the file's anonymous scope. It loads uxtheme.dll through LoadSystemDll into its own CModuleHolder and looks up CloseThemeData. It calls that only if the lookup succeeded, and returns quietly if the library or the export is missing. The extra load only raises the library's reference count. Its own holder then drops it again, so the library stays mapped for as long as the class's module holder keeps it.

That relies on member order. Members are destroyed in reverse order of declaration, so m_module must come before m_theme. The theme is then closed while the library is still loaded. I will put a short comment there so nobody reorders them.

For edge cases: when uxtheme is missing, the constructor returns early and the theme holder stays empty, so nothing is closed. When OpenThemeData returns null, Reset stores null and IsValid reports false, as the old null comparison did. I should check that CUniqueHandle treats null, and not some other sentinel, as empty for HTHEME. The free function also does not depend on the instance's close pointer, which may or may not have been resolved.

A test should check that calling Open twice closes the first theme. It should also check that destroying a helper with an open theme closes it before the library is freed, and that a helper on a system without a theme builds and is destroyed cleanly. A visual check that the themed and classic check boxes still draw the same would confirm that Draw is unaffected.